While a dialog restricts input to itself, it gets no input either, because events are swallowed before they reach any widget. Input should reach the open dialog and still be kept from everything else. Separately, an upload cancelled before any file transferred should say so plainly instead of reporting "0 of N files".

The event filter in OnlyInputTo casts the watched object to QWidget and blocks the event unless the cast succeeds and the widget is open_ or one of its descendants. The window system delivers mouse and key events to a window object first, and that window forwards them to its widgets. Those window objects are not QWidgets, so the cast yields null and the event is eaten before open_ ever sees it. The fix is to let non-widget objects pass and judge events only once they reach a widget. Widget-level events stay blocked exactly as before. A test should check that a click inside open_ is delivered and a click on another top-level widget is not. It should also check the case where open_ is null: widget events are still blocked, and window-level events now pass.

In BtnFtpCreateClick, a Cancelled status always produces the "x of y files were uploaded" message. That reads oddly when filesUploaded is 0. I add a branch ahead of the general cancelled message for that case, naming account.server. Done and the partial-cancel path stay as they are. A test should cover all three outcomes.